The key-reader tests don't build against the current editor state layout. The loose globals for the selected register and the remembered command line have been moved into grouped state objects: register selection now lives alongside the register array, and the ":" register text lives with the rest of the Ex command-line state. The test fixture and the individual tests still name the old free-standing variables, so the test file fails to compile. The tests need to read and write the same state through its new home, and they should check exactly what they checked before.

The tests in this file reach straight into editor globals. The fixture's teardown clears colon_register_text. The register_text helper calls reg_select and then reads reg_current->lines and op_lines, joining the lines with "|". Two tests set state by hand. One fills register 'b' through reg_current with two lines, "echo 1" and "echo 2", marks it MOTION_LINE and checks that register_execute puts ":echo 1\n:echo 2\n" in typeahead, all marked noremap. The other assigns colon_register_text and checks that executing ':' puts ":set ts=4\n" in typeahead.

The registers module now keeps its pointers in reg_state: current, previous, append, last_executed and the registers array. register_execute reads ex_state.colon_register_text, and so does reg_special. The old names are gone, which is why this file no longer compiles. The fix is to rename: reg_current becomes reg_state.current and colon_register_text becomes ex_state.colon_register_text. Each use keeps its meaning, because reg_select still sets reg_state.current to the chosen entry of reg_state.registers.

I could add small accessor functions so the tests don't touch state objects directly. But the ops tests in the same change already use reg_state.registers and reg_state.current directly, and poking state directly is how these tests are written. Matching that keeps the change a plain rename with no new API. The teardown still has to reset ex_state.colon_register_text to nullptr. The RegistersThatCannotBeExecuted test points it at a string literal, and leaving that pointer set would leak into later tests, or let something free a literal.

No behaviour changes, so every assertion stays as it is. A clean build plus all of these tests passing again shows the renamed fields point at the same state the production code uses. In particular, the ':' case only passes if the field the test assigns is the one register_execute reads. Other test files that use the old names probably need the same rename. The ops tests are already updated, and the rest still need a look.